When a registered application's path has spaces and a shorter prefix of that path is an existing file, the launched command line can pick the wrong program. Launching must treat a line that begins with a registered application's path as that whole program. This matters because users run their registered tools by those paths.

Today the launcher gets only the command line and a show mode, so it has to split the program name out of the text by itself. A path with spaces that is not quoted is ambiguous. If part of that path names another file, the launcher may run that file. The registered application paths are the authority on what the program is, so I pass them into start as a list. A line that begins with one of them then names that program whole. The caller probably has to supply the application registry's paths, and every launcher implementation needs the new parameter.

In the test fake I record each list it is given in knownPrograms, beside started and showModes. Tests can then check that the registered paths actually reach the launcher, in order, for every start. The fake's pid logic does not change: empty or failing lines give 0, and anything else gets the next pid. The real launcher's tests should confirm that a registered program with spaces is taken whole even when a prefix of its path exists as a file.